Three places write files that the user names: texture export for one texture, texture export for a whole folder, and saving a response file. Each decides on its own what it must not write over, and they decide differently. The texture commands compare file identity. Saving a response file compares paths. The folder export keeps its own walk and refusal lists, copied from extraction. I want all of them to follow the same rules and report refusals the same way. That covers names that lead out of the folder, links, things that are not regular files, and the open archive. The user-visible messages must stay as they are.

Today `RunTexture` opens a `ReplacingFile` straight on the target path. Only after that does it check whether the opened target is the archive. It gets the archive's identity by reopening the archive through `ArchiveIdentity` and comparing device and inode in `IsArchive`, and abandons the file on a match. `TextureFolder` does much more by hand. Its `Start` checks the PNG name with `UnsafeNameReason` and splits it into components. It walks folders with a `FolderWalk` built on a raw handle from `OpenFolderHandle`. It maps `ReplacingFile::Refusal` values onto two vectors, `m_unsafe` and `m_refused`, and repeats the archive check. Extraction keeps an almost identical copy in `PodCore::EntryProblems`, and the response-file save in `Form9` uses `fs::equivalent` instead. Errors travel as a bool plus an out-string everywhere.

The root problem is this duplication. The fix that fits is one object that owns the destination folder. It would know which file to protect, open files within the folder, and record refusals. Each caller then only words the report. `ReplacingFile::Open` and `Commit` are moving to a status value that carries a code, the file concerned and a reason. `WritePng` should return the same kind of status, so `WriteImage` can take the reason from whichever step failed. I could keep `FolderWalk` and only share the archive check. That would leave the unsafe/refused bookkeeping copied between textures and extraction, and that copying is exactly where they drift apart.

For the single texture, I build the target folder from `target.parent_path()` and protect `ArchivePath()`. Then I open it and start the file by its filename, passing "It is the archive being read." as the text for the archive case. An `Archive` code stays a Refused result with that text after two line feeds, as before. Any other failure becomes `CannotWrite` on the target. This includes a failure to open the folder, which previously surfaced through `out.Open`. I still need to check that link and non-regular refusals on a single file come back as a non-done status, so they are reported rather than ignored.

For the folder export, `TextureFolder` now takes only the session and folder name and owns the target folder. `RunTextures` constructs it first and then calls `Open`, reporting a failure against the folder as the raw-handle path did. In `Write`, a `WriteFailed` status stops the command with `CannotWrite` on the file the status names. That replaces the old split between the file and its parent folder, so I should confirm the status names the folder when the walk fails. Every other non-done code is a refusal that the target folder has already recorded, so `Write` returns a bare Refused. The shown path for `WriteImage` stays `JoinName(m_folder, PngNameFor(entry))`.

`ReportRefused` passes its two sentences as a wording and tells each returned message in turn. The texture messages had no line feed after the colon, while extraction's did. Extraction's wording sets a third flag to true, which probably controls that, so textures must leave it unset. The unsafe message used to put the folder's display path and a colon before the names. The shared code needs a look to confirm it appends those the same way. Entries refused for their place used to read "name (reason)" and "(the archive being read)". That format should survive too.

Tests should cover several cases. One is a single texture aimed at the archive's own path, which is refused with the exact message. Another is a folder export where one entry name climbs out through "..", another lands on a symlink, and another on a directory. These should appear in the right one of the two messages while the rest are written. The message texts and line feeds should be pinned, and a failure to open the destination folder should be reported as "Cannot write" on that folder.